Every store operation on a worker thread opens a fresh SQLite connection and closes it again. When two threads of the program write at the same time, the one that loses waits inside SQLite's busy handler, which sleeps in steps of milliseconds rather than waking when the other writer finishes. Crawls and downloads therefore stall for no real reason. Writers within one process should wait their turn and proceed as soon as the database is free. Workers should also stop paying the cost of opening a connection for each operation. Behaviour on the window thread and the on-disk options must not change.

Today every TConnection adds a new QSQLITE database under a unique name and opens it through OpenDatabaseConnection. That function sets the "?mode=rw" URI, a busy timeout of DatabaseBusyTimeoutMs, no checkpoint on close, and WAL with synchronous=NORMAL. The destructor closes the connection and removes it. BeginImmediate and Commit are thin wrappers over Exec. The only protection between writers is SQLite's own lock plus the busy timeout. When one worker holds the write lock, another worker in the same process polls and sleeps. The busy timeout exists for contention this process cannot see, but here it is mostly applied to our own threads.

My plan is to queue this process's writers on a single process-wide lock before they ask SQLite for the write lock. A transaction takes that lock in BeginImmediate and keeps it in a member until Commit or Rollback. A lone statement outside a transaction takes it only for its own execution, and only when it may write. Readers never queue, and the busy timeout stays in place for checkpoints and anything else outside our control. I prefer this to shortening the busy timeout, which would only make failures likelier, and to funnelling all writes through one shared connection, which would serialise readers as well and change the "one connection per operation" model the store is built around. For the second cost, worker threads reuse a connection that stays open between operations, while the window thread keeps opening and closing as before. The open helpers move to their own file so the code that keeps connections can reuse exactly the same URI, options and pragmas.

Deciding whether a statement "may write" is a textual check. Anything that begins with SELECT, WITH or PRAGMA, after trimming and ignoring case, is treated as a read; everything else takes the lock. WITH is only safe because this program does not write through a common table expression, and I will record that assumption next to the check. BEGIN IMMEDIATE and COMMIT bypass the check through a raw execution path, because their locking is handled explicitly.

The edge cases drive the remaining choices. A thread may open a second connection and write through it while its first connection holds a transaction. A plain mutex would deadlock on itself there. A recursive mutex lets that thread proceed into SQLite's busy timeout, exactly as it does now. If BEGIN IMMEDIATE throws, the lock must be released before rethrowing. A failing COMMIT leaves the transaction open and keeps the lock, so the caller has to Rollback, and Rollback releases it. A connection taken from the kept pool cannot be closed to end a stray transaction, so its destructor rolls back when the writer lock is still owned and then hands the connection back. A second TConnection on the same thread while the kept one is in use simply opens its own connection. A missing file also falls through to the ordinary open path so that it fails the same way as before. A file replaced by compaction is detected by comparing inode and device. The compaction gate is still taken before any connection is used.

The header comment has to describe both the kept connections and the writer queue. BeginImmediate and Commit move out of line. DatabaseBusyTimeoutMs and the open helpers move to the new options header, which the connection header includes, so existing users keep compiling.

Tests should cover several behaviours. Two threads writing concurrently must both finish without either reaching a busy wait. The read/write classification must hold for SELECT, WITH, PRAGMA and an INSERT with leading whitespace, and for mixed case. A worker must get the same connection back on its next operation, but a fresh one after the file is replaced. A nested connection on one thread must not deadlock. Both a failed commit followed by Rollback and a destructor that finds an open transaction must release the lock.